The results-summary screen (Bilan) erases lines by rewriting the whole file from what it loaded when it opened. Results files are shared across the classroom's PCs. So a line a pupil writes from another PC while the screen is open can be lost when the teacher erases. The same happens if the erase runs while another PC is writing the file. Erasing should keep lines added elsewhere and show them in the list. If another PC is writing the file, the erase should leave everything untouched and tell the teacher the file is busy, naming it.

Today the Bilan screen loads the results file once, lists its lines, and on "btn_effacer" asks for confirmation and then writes back the lines it holds minus the chosen ones. Nothing stops another machine from appending between load and write, and nothing stops two writers at once. The lower layers are gaining a shared file lock (VerrouFichier, with ajoute_lignes refusing with ErreurFichier::Occupe while it is held). They are also gaining a retire_lignes that removes the shown selection from the file as it is now rather than as it was. My job here is to pin down that the screen uses both.

I prefer reading the current file and removing matching occurrences over a timestamp check that refuses the erase. A refusal would force the teacher to reload and pick again whenever a pupil finishes, and pupils finish often. When the lock is held, though, silently waiting or retrying would hide a real conflict. So the erase must change nothing, and the teacher must get a dialogue whose text begins with the fichier_occupe label and includes the file name.

The two tests drive the widget end to end. The first loads three lines, selects one and holds a VerrouFichier on the file from the test itself. Clicking erase must produce a second dialogue with the busy message and "EXO_0102.DAT", leave the bytes identical and keep three items. The second appends a line through ajoute_lignes after the screen opens, then erases the first item. The file must end with the new line plus CRLF and no longer contain the erased line. The list must show three items with the new line last, since after the erase the screen reflects what the file holds.